When a passage loses its end note, the repair cuts it down to three entries after its start. That happens whether the note was deleted or moved away with "taşı", so most of a long passage is thrown away for no reason. The passage should instead end on the last of its own notes still in place. The message should say whether the end was deleted or moved and is waiting to be pasted. Entering the plan view and a write outside it must mend the same way, and the result must not be mended again afterwards.

Today `RepairPassages` handles a passage whose end mark is gone by putting the end two entries after its start. The current test, `ALostEndShortensToThreeEntries`, pins exactly that. The shortening only makes sense when nothing better is known. `buildPlaybackNotes` clears `StartLine`, `EndLine`, `StartElement` and `EndElement` of every passage before it rebuilds from the marks. By the time the repair runs, the place where the table last had the end is gone, and that place is the one thing that tells me how far the passage really reached.

So `buildPlaybackNotes` should record each passage's end line and element into the plan (`EndsBeforeBuild`) before it clears them. The repair can then end the passage on the last list entry that lies before that old place in reading order. For a deleted end note this is right at once: the notes before it have not moved. Moved notes are different. When notes are taken with "taşı", the notes after them slide into their places. If I searched before the table's place, I would land on a note from after the run that never belonged to the passage. For that case the repair needs the marks of the notes waiting to be pasted, so it can tell that the end is among them. It then searches before where the first of them stood. `RepairPassages` takes those waiting marks as a new argument, and the write path, `passagesFromMarks`, accepts them too. The message differs between the two cases: "bitişi silinmiş, kalan son notasında bitirildi." for a deleted end, and the "taşı" wording for a moved one.

There is a numbering trap. The scan can delete a passage whose defining notes changed, and it then renumbers the rest. The waiting marks still carry the old numbers, so I match them through `renumbering.numberOf`. The recorded ends are indexed by passage too, so I keep a working copy and erase the deleted passage's slot in step with `PasajSil`. The case where passage "a" loses its marks while "b" has its end moved covers this: "b" becomes passage 1, and the moved message must name it as 1.

Two places still fall back to the old start-plus-two rule. One is a table that never placed the passage, with an end line of 0. The other is a recorded place that no note of the passage stands before, for example a place before the start. There the message ends "başlangıcına göre kısaltıldı." I keep the original test for the first fallback, but rename it so it says it is about a table that never placed the passages. If every note after the start is gone, the last entry before the old place is the start itself, and the passage ends there.

The test fixture needs a helper that removes a run of elements together with their marks and returns the marks, which play the role of the waiting notes. Each case sets up "a" on notes 2..5 of line 1 and "b" from note 9 of line 1 to note 9 of line 2. It first checks that a clean write changes nothing.

Each case runs both through the plan view (`buildPlaybackNotes`, then `RepairPassages` with the waiting marks, then `AssignPassageLevels`) and through `passagesFromMarks` directly. It checks the exact message, the end line and element, and that `LastNote` agrees with them. A second `passagesFromMarks` must report no changes, show nothing and leave the header equal. That proves the marks were moved to follow the mended end. The cases cover one note deleted, two moved, a run to the line's end moved, the whole last line deleted, nothing after the start left, the renumbering interplay, and both fallbacks.